In the teacher-tests code and its tests, the word "right" means two different things: an answer that is correct, and the right-hand side of the screen where a word is placed. A sentence like "the right word stands on the right" is hard to read, and names such as `rights` or `severalRight` make a reader stop to work out which meaning is meant. Wherever "right" means correct, the code, comments and test names should say "correct", and "right" should be kept only for the side. Behaviour and any text the user sees should not change.

Today the test file for a teacher's own tests uses "right" for correctness throughout. The opening comment talks about "the right word where the teacher wrote it", the fixture comment says the right word is written second in every other question, one test function is called aWrongPickShowsTheRightSentenceWhereverTheRightWordStands, and the scoring loop keeps a bool `right` and a count `rights`. The same file also uses "right" for position: `onTheRight` counts questions whose correct word sits on the right, and one comment says the right word "stands on the right". With both meanings side by side, the reader has to guess which one each use carries.

The cause is only vocabulary, and the reader code in the other file has the same habit: `Choice::right`, `GapKind::severalRight`, `rightFirst` and a local `rights` in ChoiceReader::choices. I am changing those names to `correct`, `severalCorrect`, `correctFirst` and `corrects` at the same time, so the tests and the code they check use one word. The rule I follow is simple. If "right" means correct, it becomes "correct". If it means the side, it stays. So `onTheRight` keeps its name, and the comment about "I {~were =was} late for school." now says the correct word stands on the right, which finally reads clearly.

I could have renamed the side instead, using something like "second" or "Y" to match txtY. The code speaks of screen sides in several places, and "on the right" is how a person would describe the layout, so that change would touch more and help less. Correctness is the more abstract idea, and "correct" describes it without any doubt.

The main edge case is text that users see. ChoiceReader::choices returns Unplayable messages "no right answer" and "two right answers". Those strings are shown to teachers when a question is refused, and tests or messages elsewhere may compare against them. I am leaving them exactly as they are. I only rename the variables around them, so behaviour and output stay the same. Likewise, the fixture text and the GIFT markup it holds, such as `{=were ~was}`, do not change, and neither does the order of choices that readCloze passes to ClozeGap.

The renamed test slot has to match in both the declaration inside TeacherTestsTest and the out-of-class definition, because QtTest finds slots through moc by name. If any CI filter or script runs that test by name, it will need updating, and I should check for that. Renaming `rights` to `corrects` makes the QCOMPARE on lblScore too long for the line width, so I wrap it over two lines. The expression itself stays the same: `corrects ? scores[corrects - 1] : 0`.

There is nothing new for a test to pin down, because the behaviour is unchanged. The existing suite is the check. The score table for every length and every count of mistakes, the count of five correct words on the right in test 1, "were" shown in txtY before a wrong pick, and the spoken lines should all pass exactly as before. A build that covers the reader file confirms that every use of `Choice::right` and `severalRight` was renamed. A search for the remaining uses of "right" should turn up only the side meaning and the two unchanged refusal messages.